Registry batches on Windows do not survive a power loss correctly. A batch applies each change as it is made and only flushes the hives at Commit(). Until then the hive's lazy writer decides what reaches the disk and in what order. Callers rely on writing a marker last, such as the next section's name, so that a group of changes only counts once it is complete. After a crash, the marker can be on disk while earlier changes of the group are not. Within a batch, each change must be on disk before the next one is made.

Today RegBatch on Windows is nearly empty. The constructor sets open_, the destructor is defaulted, and Commit() calls RegFlushKey on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and returns. The wrappers RegCreateKeyEx, RegSetValueEx, RegDeleteValue, RegDeleteKeyEx and RegDeleteTree go straight to the native calls and know nothing about any batch. Nothing ties the order of writes on disk to the order in which they were made, because the registry's lazy writer flushes whenever it chooses. There is no registry transaction I can use everywhere, and Wine has none either. So the only ordering guarantee I can offer is to make each change durable before the next begins.

The batch object does not reach the wrappers; they take only keys. So I keep per-thread state, a thread_local holding a depth counter and an "unflushed" flag. The RegBatch constructor increments the depth. Commit() decrements it, flushes both hives and clears the flag. The destructor decrements only while still open_, so a batch that is never committed still restores the depth. A counter rather than a bool lets batches nest on one thread without the inner one switching ordering off for the outer. Making it thread-local keeps batches on other threads from paying for or disturbing each other's flushes.

Before every mutating call, a helper checks whether we are inside a batch and something is still unflushed. If so, it flushes both hives and clears the flag. After the call, a second helper sets the flag if the result was ERROR_SUCCESS and a batch is open, and passes the result through. I flush lazily before the next change, not after every change. This saves one flush per batch, since the last change of a batch is covered by Commit()'s flush anyway. Flushing both hives rather than the hive of the key at hand is coarser, but the wrappers take opaque handles. Mapping a handle back to its hive is more than this needs, and Commit() already flushes both.

Some edge cases need care. RegCreateKeyEx marks a change only when the disposition is REG_CREATED_NEW_KEY, since opening an existing key writes nothing, but it still orders itself after earlier changes first. A failed call leaves the flag untouched, so no needless flush follows. RegDeleteTree makes two native calls. The ordering check runs once before the first, and both results are recorded. Within one wrapper the two steps are not separated by a flush, which seems fine because together they make up a single deletion. Outside any batch, with depth at zero, behaviour is as before apart from one extra branch. RegFlushKey's return value is ignored, as Commit() already did.

Nothing else in this file should change. The comment above RegBatch needs rewriting to describe the new guarantee, and the explanation moves next to the state struct. Callers already write their marker last, which is what this relies on, but it is worth checking that each one does. Flushing is slow, so batches with many changes will take noticeably longer.

A test can't simulate power loss easily, but it can pin down the bookkeeping. After a batch goes out of scope uncommitted, or after Commit(), the depth is back to zero. Nested batches leave the outer one still ordering. A failed set, or a create that opened an existing key, does not mark the batch unflushed. Committing twice returns the stored status without decrementing again. If the flush can be hooked, the test should also check that it happens between consecutive successful changes and not before the first.